At startup the display check reads the descriptions of every platform plugin it can find, even when the answer cannot depend on them. On an ordinary X desktop, or with a platform such as offscreen or vnc that needs no display, this is wasted work at every launch. It can also repeat the same reading more than once in a single check. The plugins should be read only when a Wayland display is actually tried, or when Wayland alone is asked for. They should be read at most once, and every verdict and message should stay as it is today.

Today `DisplayFacts::platformPlugins` is a plain `QByteArrayList`, so whoever builds the facts has to have read the plugin descriptions before `displayMissing` ever looks at them. The test helper `facts()` simply assigns the list. `runCheck` constructs a `DisplayCheck` from argc/argv, asks it for `message()` whenever the caller wants a message, and then asks for `missing()`. Nothing in this shape lets the reading be skipped, because the list is a value that must already exist.

The fix I want is to make the plugin list something the facts fetch on demand. `platformPlugins` becomes a callable returning the list, and `displayMissing` calls it only on the branches that need it. That is when a Wayland display answers and either no X display does and Wayland may be tried, or the platform asked for is Wayland only. `DisplayCheck` also takes the reader as a parameter, a function from plugin folders to names, with `platformPluginNames` as the real one. That lets a test count the calls. I prefer this to a boolean "have read" flag or a global counter. It keeps the production path unchanged and puts the laziness where the decision is made. The check has to cache what it reads, because both `missing()` and `message()` may want the list and it must come from one reading.

The table for `displayMissing` gains a column saying whether the plugins were read. The cases are worth reading exactly. With the default platform, an answering X display wins before the plugins are consulted, even when Wayland also answers and lacks its plugin. When the platform is `wayland` alone, X is irrelevant, so "wayland without its plugin, X11" reads them. A silent Wayland socket, or an unset WAYLAND_DISPLAY, never gets that far. Offscreen, vnc, and lists ending off screen read nothing. `xcb` with a live Wayland socket reads nothing either.

The program-level test behaves a little differently, and I have to mirror the program honestly. So `runCheck` should ask for the message only when the check reports a display missing, as the program does. The message probably needs the plugin list to explain a failed Wayland attempt. That would explain why "Wayland session, both gone" and "Wayland asked for" with nothing named expect exactly one reading, even though the equivalent pure `displayMissing` rows read none. That is also why the expectation is exactly one, not "at least one": it pins the caching.

For the new program-level test I set up a runtime dir with one listening socket and one left-behind socket. Then I vary QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and compare the read count to 0 or 1. Rows naming DISPLAY=:98 must be skipped when something really listens on :98, as the existing tests already do through `x11Display98Exists`. `runCheck` gains an optional out-parameter for the count so the older callers stay untouched.

Beyond this file, `DisplayCheck`'s constructor, the `DisplayFacts` struct and `displayMissing` need the matching changes. The message-building code must fetch the list through the same cached path. I still need to look at any other caller that filled `platformPlugins` with a plain list, and convert it to a lambda.